Converting text between the boxes and the engine is too slow for large texts. The boxes break lines with "\n" and the engine's texts use CR LF. A text can run to megabytes of short lines, and every play, take or load that crosses between the two costs more than it should. Both directions should run in time that grows with the text's length, with the same line breaks coming out as today.

Today FromBox takes the box's QString and calls replace of '\n' with "\r\n" before converting to CP932. ToBox converts to UTF-8, builds a QString, replaces "\r\n" with "\n", then any lone '\r' with '\n'. A replace that grows or shrinks the string in place may shift the tail for every break, which for a text of many short lines is probably far from linear. My plan is to do each direction in a single pass over a std::string that I build myself. Going out, I reserve the length plus the count of '\n' from std::count, and write a '\r' before each '\n'. This needs <algorithm>. Coming in, I copy every character except '\r'. A '\r' that is last in the text, or is not followed by '\n', becomes '\n'. A '\r' followed by '\n' is dropped, so the '\n' after it stands alone.

Working on UTF-8 bytes is fine because '\r' and '\n' never occur inside a multibyte UTF-8 sequence. The edge cases to keep equal to today are a trailing lone CR, CR CR LF (which should become two breaks), and an empty text. A test should round-trip mixed breaks and check those cases. The new read-back benchmark on a 16 MB text should show how much time is saved.